The plane-drawing helpers, DrawStandardPlane and DrawWalkPlane, demand a whole Drill even though they only draw. Benchmarks and tests then have to build a Drill just to get a plane on screen. They should need only the runtime they draw with, as DrawHyperbola already does.

Today DrawStandardPlane and DrawWalkPlane take Drill& d. The callers here, TwoPoints and DrawGraph, pass the whole drill. The same holds for the hyperbola and table problems, the point-entry tests and the benchmarks. Drawing the grid, axes and scale labels probably touches nothing but d.rt, and DrawHyperbola, DrawRestrictedLine and DrawWalkSegment already take Runtime&. So the plane functions are the odd ones out, and they tie pure drawing to drill state. RenderSpacedLabel, which draws the scale labels, takes a Drill too, and has to move to Runtime& along with them.

I am narrowing the declarations in the header to Runtime& and passing d.rt at every call site. I am not adding overloads, because keeping two entry points invites drift. The definitions need a look to confirm they read only the runtime. If anything else is read, it has to become a parameter. The drawn output must stay pixel for pixel the same. The point-entry screen tests compare surfaces against a plane drawn through DrawStandardPlane, so they should still pass with only their calls changed to pass s.d.rt.